The Brush Tools window tests are heavier than they need to be. The header comment lists every control at length, and the Boil test also checks that choosing Boil a second time leaves the window the same width. The wanted suite says the same thing more briefly, keeps the checks that matter, and is cheaper to read and maintain.

The file's opening comment lists every control of the Brush Tools window: radio buttons, sliders, patch buttons, palette picks and the size drag. It also names the program's refusal text. I want it to say in fewer words that the window rebuilds the brush from its controls, that the controls follow the brush, and that an impossible brush is refused while the old one is kept. I also want it to mention the Echord Tool's patch buttons. The same kind of trimming is happening in neighbouring test files, so this matches them.

In BoilWidensTheWindowOnceForItsSlidersAndAnotherMixNarrowsItBack, the test currently stores the widened width in `wide` and then clicks IDC_MIX_BOIL again to check that the width does not change. I'll drop that repeat click and the variable. I'll compare width() against `narrow` directly, then check that IDC_BOIL_HEAT is enabled. The rest stays as it is: the slider positions counted from the low end, and the switch to another mix. The test name still promises "once", so I should probably check whether that claim is still backed somewhere or whether the name needs softening. Nothing else in the file should need to change.